Some source lines in the test suite run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should be brought in line with the project's formatting style. That way a formatter run leaves these files unchanged, and real edits do not get mixed up with whitespace churn in review.

This test file has two EXPECT_EQ calls that run well past the line width the rest of the code uses. One checks that the width of the fixedCardSheet "cardText" element is 560, with a trailing comment. The other compares the cardText element's document with the editor's textBox document. Other files have the same problem. The mainWindow->setWindows call in the Emissar constructor is too long, and so are a column-heading loop and a card-numbers expectation in other tests. Several include lists are not sorted. A clang-format style pass probably explains all of these, and the fix is simply to apply it.

I break each long EXPECT_EQ call after its first argument and align the continuation under the opening parenthesis. The trailing "as designed until switched" comment stays with the 560 literal. Going the other way, a call that already fits on one line gets joined back, and one-line function bodies get expanded. The behaviour stays exactly the same, so no new test is needed. The existing tests only have to keep compiling and passing as before.